The panel loader and the code around it still use Italian identifiers. Examples are the load entry point `caricaPanel` and the `shared/polarita.h` header. The rest of the code base is moving to English names. Bring these into line so the API reads consistently. Loading behaviour must stay exactly the same.

Today the loader's public entry point is named `caricaPanel`. It resets the output panel, reads the workbook and returns a LoadResult. It also includes `shared/polarita.h`. Elsewhere the same cleanup is already producing names like `filesToSave`, `saveResults`, `missingSheetMessage` and `MethodPosition::MpiPositive`. An Italian verb sitting beside English types like Panel and LoadResult stands out. So I am renaming the function to `readPanel` and switching the include to `shared/polarity.h`.

I am deliberately not using `loadPanel`, because that name already exists as a wrapper that calls this function and returns `Expected<Panel>`. The signature, default arguments and body stay as they are, and I only fix the continuation-line alignment. The header declaration, the `loadPanel` caller and the timeseries tests all need the new name, and the polarity header has to exist under its new path. The existing tests already cover behaviour: the example panel, the refused panels and the structure sheet. Once they use `readPanel`, they should compile and pass unchanged.